When deletions go to the backup folder, the end-of-run summary only says how many files were backed up. It does not say where they went. Each run has its own dated folder inside the backup folder, so to find or restore what a run moved aside, a user has to browse and guess which subfolder belongs to it. The summary, in both the English console output and the Chinese log, should name that run's backup folder on its own line, directly after the backed-up count.

Today SummaryLines takes the totals, the deletion mode, the seconds, the dry-run flag and the language. In backup mode it only relabels the deleted count, "Files backed up: " or "移入备份目录: ". Nothing it receives names the run's own folder, so it cannot print one. Both callers, the CLI's Run and RunLog::OnRunEnded, already hold a RunResult. They can probably pass result.backup_folder through, though I still need to check where that field gets filled.

I'll add a backup_folder parameter after the deletion mode rather than work the path out inside SummaryLines from the deletion setting. The caller knows the exact folder the run used, and rebuilding a timestamped name would drift from reality. The line goes only when the string is non-empty, which covers trash and permanent modes and runs where nothing went to backup. That way the existing expectations with "" keep exactly the lines they have now. I'll run the path through EscapedText like other displayed paths, put it right after the count line, and align the English label as "Backed up in:   " to match the other labels. The Chinese label is "本次备份: ". The header comment needs the new parameter described.

Tests should update the existing calls to pass "" and check that the trash line still appears. Then, for kBackup with a sample path, they should check both the count and the folder line in English and in Chinese. I'll use superset matching so the rest of the summary doesn't need restating. The sample path is plain ASCII, so escaping should leave it unchanged.